The folder watcher only notices songs that a writer opens and closes. A hard link, a symbolic link to a file, a broken link or a named pipe that appears while watching is never reported. A link to a folder is not followed either, whether it exists at start or appears later, so songs behind it stay unknown. The watch should report every new entry once, under the same path the initial search would give it. It should follow linked folders only once, drop them when the link goes away, and never loop through a link back into the tree.

The existing tests all drive the watcher the same way: write a file, then collect. That only covers a writer closing a file, which is probably the one event the watcher treats as ready today. A hard link, a symlink or a fifo made by mkfifo creates a directory entry, but nothing ever writes to it and closes it. So from the watcher's side, these entries likely never become ready. A directory symlink is not an inotify-visible directory creation either, so the folder behind it is probably never added as a watch. The tests I'm adding describe the behaviour I want from the watcher and the search code, which still need to change to pass them.

Plain Collect is too blunt for this. Entries with no close event may surface a little later or after several reads. I'm adding a helper, CollectUntilReady, that keeps calling Wait(20ms) and merging Ready and Removed until the expected path shows up, or until a limit that defaults to 5000ms. With it the tests wait for a concrete path instead of guessing at timing. When two paths are expected, the test collects until one appears, then for the other if needed, and sorts the result before comparing.

The parameterised case covers five entries, each made while watching: a hard link into A, a symlink to a file outside placed in A/B, a broken link at the root, a pipe at the root, and a directory link A/Far to an outside folder that already holds Deeper/f.mpg. Each must be reported exactly once. That is why the test compares the whole Ready vector and checks that HasPending is false. It then writes after.mpg and expects only that file, so a late duplicate of the first entry would show up there. For the folder link, the ready path is A/Far/Deeper/f.mpg. This pins that a followed folder is listed recursively and reported under the link's path, not its real one. The pipe needs sys/stat.h for mkfifo.

The second test is about watch bookkeeping. It adds a link to an outside folder, a link ToB to A/B, which is already watched, and A/Up pointing back at the root, which is a loop. A freshly made Mark folder with a file in it acts as a barrier, because once m.mpg is ready the earlier link events have been read. Folders() should then be 3 plus Far plus Mark. The 3 is probably root, A and B from the fixture. Files written into the outside folder and into A/B must each come back once under one path, Root/Far/later.mpg and Root/A/B/b.mpg. ToB and Up must not produce a second copy. After the Far link is removed, a file written into the outside folder must not be reported, and the count must drop back to 3 plus 1.

The third test covers links already present at Start. Root has a real folder Real, two links to it named AAlink and ZZlink, and a link Far to a folder outside the root. Those names sit before and after "Real" in sort order, so whatever order the directory lists them in, one link comes before the real folder. Real must still be watched under its own path, and Far under the link's path, giving three folders. A file in Real must come back as Root/Real/r.mpg and never through a link.

On the implementation side, the watcher probably needs to react to entry creation for non-regular files and links. It also needs to map watched folders by real identity, so a folder reached twice or through a loop isn't watched again, while a folder inside the tree is still reported under its own path rather than a link's, whichever path found it first. It should tear down watches that belong to a link when the link is removed.